When the search screen has nothing to list, the results area should say why in words. A query that is still too short should read "Escribe al menos 2 letras para buscar.", and a query that matches nothing should read "Sin resultados.". The letter count should follow the model's own minimum, so the message and the rule always agree. Both messages should be pinned down by tests.

Right now `SearchScreen::paneFor` picks one of several panes: Loading, Error, Hint, Empty or Results. The view test only checks which item is visible. It asserts `shows("searchHint")` while the query is too short and `shows("noResults")` once "zqx" matches nothing. What those items say is probably decided in QML and never checked, so the minimum count could drift from `SearchModel::minimumQueryLength` without any test failing.

I'll map the pane to its text in C++ with a static `hintFor(Pane)` beside `paneFor`. The count comes from `SearchModel::minimumQueryLength`. Every other pane returns an empty string. A read-only `hintText` property exposes it. It can reuse `paneChanged` as its notify signal, because the text depends only on the pane. Keeping the text with the pane logic means the pure unit test can check it from the same data table, with a new hint column per row. The QML then probably only needs a single `searchHint` item bound to that text; that still needs a look.

In the view test I'll add a `hint()` helper that returns the item's text when it is shown and an empty string otherwise. The test should check the exact too-short message at startup and after typing "z". It should also check it for " e\u0301 ", where a letter with a combining accent still counts as one letter. Then `QTRY_COMPARE` should wait for "Sin resultados." after "qx".